When a user mounts a remote location such as WebDAV or SMB and types a wrong password, the server asks again with exactly the same password dialog. Nothing tells the user that the last attempt was refused, so it looks as if nothing happened. The dialog should say plainly, in Russian, that the server did not accept what was typed, whenever it is asking again.

Today MountPasswordDialog takes only the request, the location name and the parent. It shows a heading saying the user must log in to the named location, then the prompt message GVfs sent, which promptText converts to Russian. When a password is wrong, GVfs on WebDAV and SMB repeats the same request with the same words. The dialog therefore looks identical each time, and the dialog alone cannot tell a first request from a repeat. The caller can, so I add a refusedBefore flag to the constructor and place it before parent, defaulting to false, so that existing callers still compile. When the flag is set, the dialog adds a word-wrapped label named "refused" under the heading: "Сервер не принял введённое. Проверьте имя и пароль и попробуйте ещё раз."

NetworkOpen sets the flag. It resets a counter to 0 in mount() and passes m_passwordsAsked++ > 0 to each dialog, so the first request of each mount is plain and every later one carries the notice. A test should check that the "refused" label is absent when the flag is false and present when it is true. It should also check that a second password request within the same mount shows the label, and that a new mount starts clean again.